When a bench belongs to a line that has a line server, the serialization view can still only take serial numbers from the local serialization file. Two benches on the same line can therefore hand out clashing numbers. Where a server is configured, the operator should be able to choose to take each next number from it instead. The file should stay the default, and benches without a server should see nothing new.

Today TSerializzazioneFrm's write path has two routes. When SerializationFilePath is set, it goes through writeFromLog with the note. Otherwise it uses the plain write. Nothing consults the station settings or a line server. I want a third source, picked explicitly by the operator. I'll resolve the server connection string once in FormShow, using ResolveServerConnInfo on LoadStationSettings, and keep it in serverConnInfo_. I'll add a QCheckBox that setDataVisible shows only when data is visible and that string is non-empty. It is unchecked on every show, so the file stays the default.

In WriteSerializBtnClick, the server branch goes after the date check and note read but before the file branch. It runs only when both the connection string and the checkbox are set, and it calls a new writeFromServer(note). The header needs a QCheckBox forward declaration, the member, the private method, and a ServerSerialCB rect in SerializzazioneLayout placed between the write and create-file buttons. ApplyCaptions must cast to QAbstractButton so the checkbox gets its caption.

A test should check several things. The checkbox is hidden with no server and visible but unchecked with one. Two checked writes give consecutive numbers from the value set on the server, and both the device and EditSerialNumber show them. The server records each device as written. If the server stops, the write reports a "cannot be reached" error and the device keeps its last number.